An RTSP server client can stay open forever without playing anything. Today any request, even OPTIONS or one the server refuses, restarts the session idle timer and marks the client as served. That also protects it at the server's client cap. Only real progress should count: choosing a stream, setting one up, starting or stopping playback, or carrying the talking monitor's talk-back. This keeps idle or misbehaving clients from holding places.

Right now ServeRequest sets served_request_, calls MarkServed and resets idle_since_ms_ for every request before dispatching on the method. CheckIdle then uses the session limit and counts from that last request. So a client that sends OPTIONS every few seconds never times out. It is also treated as served at the cap, even if each request was refused. Talk-back frames from the talking monitor call MarkServed but don't refresh the idle clock, so a talking client with nothing playing can still be closed.

I'll rename the flag to completed_request_, because it only chooses between the request limit and the session limit. The clock will move only on progress. After dispatch, a new UpdateStanding derives the standing from current state. It is kept if the client has talked, is playing, or has a channel set up. It is authorized if a DESCRIBE gave it a session id. Otherwise it is untrusted. A rise in standing resets idle_since_ms_. Talk-back sets talked_, resets the clock directly and updates the standing.

I'd rather derive standing from state than mark each handler separately, because refusals then need no special case. One open question: stopping a stream lowers the standing, which does not reset the clock. I'll need to check whether the TEARDOWN or PAUSE handler resets it itself, since the header says stopping counts as moving on.

DESCRIBE must also handle a session that ended in flight. It leaves the session and answers Not Found, without taking a session id. The header comments for WatchIdle and SetIdleLimits need updating. Tests should pin down four things: repeated OPTIONS still closes after session_ms; SETUP refreshes the clock; talk-back keeps the connection open; and DESCRIBE on an ended session is refused.